The main window falls short for keyboard and screen-reader users. A screen reader announces the window as an anonymous pane, and it reads neither the QQ number box nor the role list by name. Once the list has rows, Tab walks from cell to cell instead of moving on to the next control, and the arrow keys drift across columns rather than moving by rows. The list's selection stays highlighted after it loses focus. While a query is only waiting for the user to close its message box, the window still shows a busy cursor. All of these should behave as users expect.

Right now `MainWindow` is a plain `QWidget` holding a `QTableView`. Qt's default accessibility gives the top-level widget a generic role, so a screen reader treats it as a pane. `numberEdit_` sits next to `numberLabel_`, but nothing ties the two together, so the box has no accessible name. The list has none either. A stock `QTableView` treats Tab as moving to the next cell. With rows loaded, focus can't get out of the list by Tab, and Left/Right move the current index between columns.

For naming, the cheapest fix for the box is `numberLabel_->setBuddy(numberEdit_)`, because Qt names a widget after its buddy label. The list gets an explicit accessible name, 角色列表. The window role is harder. Subclassing the accessible interface per instance isn't possible, so I'll register a `QAccessible` factory. It checks the class name against `MainWindow::staticMetaObject.className()` and otherwise returns null, so it leaves every other class alone. For that class it returns a `QAccessibleWidget` with the `QAccessible::Window` role. Factories are process-wide, and constructing a second window must not register the factory again. A function-local static initialised by calling `installFactory` gives me once-only registration without any global setup code.

For the keys, I'll replace the member with a small `QTableView` subclass declared in its own header, and change the forward declaration and member type in the class header. I'd rather override the view's cursor movement than install event filters on the window, because the behaviour belongs to the list. The tests pin down what it has to do. Down, Right, End, Up, Home and PageDown all leave the current index valid and in column 0. Right doesn't change the row. Ctrl+Tab doesn't move the row. Tab from the list reaches 按钮1, Backtab from 按钮1 comes back to the list, and Backtab from the list reaches 编辑框1. The existing creation-order test must now expect the class name `zerulin::RoleListView`.

For focus visibility, I'll set the list palette's Inactive Highlight to white and Inactive HighlightedText to black. Those match the Base and Text colours `SetColors` already gives the list, so the selection disappears without any paint override. A test compares the inactive highlight colours against base and text, and checks that the active highlight still differs from base.

The busy cursor is tied to `runningQueries_`: it is set on the 0 to 1 transition and unset on 1 to 0. `ShowMessage` blocks the query thread until the box closes, so the count stays up and the cursor stays busy the whole time the user is being asked to read something. `RunningQueries()` must still report 1 during that wait, so I can't just decrement that counter. Instead I'll keep a second counter, `busyQueries_`, behind `SetBusy(int change)`. That function updates the count and sets the cursor when the count is above zero, and unsets it otherwise. `ShowMessage` calls `SetBusy(-1)` on the window thread before opening the box, and `SetBusy(+1)` when the box finishes, before fulfilling the promise. I'll connect `finished` with `this` as context instead of the box, since the slot now touches the window. Testing for `> 0` rather than equality also covers `ShowMessage` being called with no query running: the count dips below zero and comes back without ever setting the busy cursor.

The query test should check that the cursor isn't busy while the box is open, even though `RunningQueries()` is 1. It should also check that the cursor is still not busy after Ok is clicked and the queries finish. The accessibility test should check the window role and the names of the box and the list. The translations wiring is handled separately in program startup.